A multi-line FTP reply whose lines each arrive within the control timeout, but whose whole reply takes longer, drops the session. The same happens with a slow multi-line welcome. The timeout should apply per line received, including the inner lines of a reply, so slow but steady servers keep working.

Today `wait_reply` restarts `line_due` in only two cases: when `read_reply` returns a code and `more_lines` is 1, or when `may_read_on` says more lines are already held. The inner lines of a reply (" b", " c") carry no code. If such a line is the last byte held, the reader consumes it, `may_read_on` probably reports nothing more to read, and the deadline keeps running from the previous coded line. A reply like "200-a / b / c / 200 end", with a pause between lines shorter than the wait, therefore times out once the pauses add up. `read_welcome` has the same shape, so it needs the same fix.

The real signal is whether the reader consumed anything. So I compare `held_reply_bytes` before and after `read_reply` and restart the deadline whenever the count shrank. That covers coded lines, inner lines and dropped lines alike, and it makes the two special-case restarts redundant. A reply that truly stalls consumes nothing, so it still times out. The test should pin both sides. With 200 ms pauses under a 300 ms control timeout, a NOOP and a welcome whose inner lines come slowly must succeed, and `reply_text` must be "end". A mid-transfer reply whose last line arrives 800 ms late must still drop the connection.